When "db.xml" in the template folder is missing, broken or empty, the template list today keeps whatever was read before, often from another folder. Drawings are then matched against templates that do not belong to the current folder, and their cell files may be absent there. A db.xml that is a named pipe blocks the read, and a link to a device such as /dev/zero never finishes. An unreadable list should leave no templates, the error should name the file and the reason, and pipes and devices should be refused rather than read.

Today readTemplateListFile checks that the file exists, opens it with QFile and reads it all. On any refusal it returns early and leaves the caller's ModList and ModNum as they were, and CAD::ReadMods only records the reason. The header comment states this: a missing or unparsable file "leaves the list as it was". The current test pins that down too. After setModPath points at an empty folder it still expects three templates, and after writing a truncated or empty db.xml it still expects three, with "A3图签" checked after the truncated one. That behaviour is the cause. The list of the folder set before stands in for the new one. A plain exists-and-open also takes a FIFO, which blocks, and a symlink to a character device, which never ends.

I will clear the list at the top of the reader, so that every refusal leaves it empty: assign a single default entry and set count to 0. I am not doing this in ReadMods, because then every caller of the reader would have to remember it. I will open the file through sheetcut::openRegularFileForReading instead of checking exists(). On failure, ENOENT maps to "the file does not exist", EINVAL asks nonRegularFileReason for text naming the kind of file, and any other errno falls back to strerror. The descriptor goes to QFile with AutoCloseHandle. I close it myself if that open fails. After readAll I check file.error(), so a read error is reported rather than parsed as an empty buffer. The comments in the header and in ReadMods must be reworded to match.

The test should expect ModCount 0 and a throw from Mods(1) in each case: a missing file, a truncated file, an empty file, a FIFO made with mkfifo, and a link to /dev/zero. ModListError should name the list path and contain "does not exist", "line", "named pipe" or "character device" as the case may be. After returning to the good folder the count should be 3 again and the error empty.